Memory that reader threads once held is never handed back to the system after a load, because each of those threads keeps a heap of its own. Every thread, readers included, should draw from the one shared heap so freed memory can actually be returned.

Right now the comment on OneHeapForAllThreads says the helper threads that lay out a long book's pages draw from the program's one heap. It also says callers make the call at program start, before any helper thread starts. But the readers' threads start before that point. A thread with its own heap keeps what it once held, so ReturnFreeMemory cannot hand that memory back after a load. The aim is one heap for every thread, not just for helpers.

The helpers should not depend on each program remembering to call this. So I mean to have rt::RunOnHelper make the call before the first helper starts, which probably needs a once-guard so repeat calls cost nothing. A program whose own threads start sooner, such as the readers, still has to call it at its start. I'll update the comment to say this, and I need to check that every reader program does make the call. A test should check that, after a load on a reader thread, ReturnFreeMemory really returns the freed memory.